The fuzz harness for FGD documents only checks what `findFgdFiles` and the whole-document parser make of the input. The mesh parser is also driven piece by piece through `FgdMeshReader` when documents stream out of archives, and it now has its own path for plain text, with UTF-8 sequences that can be cut across pieces. Nothing fuzzes that path against the whole-document result. The fuzzer should catch any input where feeding in small pieces reads differently from feeding it whole.

Today the fuzz target writes the input as a published document, as a ZIP member of a sheet and as a bulk archive. It then runs `findFgdFiles` and checks each mesh with `requireMesh`. Streamed reading does happen when documents come out of archives, but the pieces it gets there come from the archive reader. They are probably larger than the tricky splits that matter now. The reader's new fast path stops before markup, references and ']' characters. It also stops at a multibyte sequence the piece ends in the middle of. That is exactly where streaming can diverge from whole parsing: a UTF-8 character split across pieces, a "]]>" split, or a line count carried over wrongly.

So I add a direct differential check on the raw input. I parse it whole with `parseFgdMesh(documentName, bytes)`. Then I feed the same bytes to a fresh `FgdMeshReader` in 7-byte slices and call `finish()`. A prime width like 7 puts cuts at varying offsets within three-byte Japanese characters and short tokens, and it still costs little per run. I require that both attempts succeed or both fail. Where they succeed, `values` and `classes` must match. I don't compare error text, because the unit tests already pin the line number in errors for byte-by-byte feeding. The check needs `fgd_mesh.h` and `<string_view>`. I run it on every input, before the file search, so it covers odd-length inputs as well.